The slip review window's class name no longer matches the form name it uses everywhere else. Its object name is "FrmSlipReview", and the main window has the same mismatch. Both class names should follow that form naming, so code, tests and the benchmark all refer to one name per window.

The session also keeps its company and installed folders as strings with a hand-added trailing "/", which makes path handling fragile. These folders should be real filesystem paths. The values written to settings must come out exactly as before, and the slip review tests must keep passing unchanged in behaviour.

The tests for the slip review window construct the window directly and reach into it through small static helpers on the fixture: `grid`, `columnOf`, `clickTitle`, `boldTitle` and `toStatus`. Each takes the window type by reference. Every test body declares a `SlipReviewWindow window(host)`. Once the class takes its form name, `TFrmSlipReview`, in its header and source, none of this compiles until the helpers' parameter types and those declarations follow. The generated form class is renamed the same way, to `Ui::TFrmSlipReview`, so the window's own source has to use it too. The benchmark's `Review` struct holds the window through a `std::unique_ptr` and needs the same treatment.

I'm keeping the fixture name `SlipReviewWindowTest` as it is, and that matters beyond tidiness. The lock test calls `timeentry_testing::SlipHolder::start` with the literal "SlipReviewWindowTest.ASlipHeldByAnotherProcessShowsTheLockMessage". That string is probably how the child process finds its way back into `runChild`, so it has to match the real test name. Renaming the fixture would silently break the child re-entry unless that string changed in step. Leaving the fixture alone avoids the trap, and the test names still describe behaviour rather than a class.

The second strand is `CompanyFolder` becoming a `std::filesystem::path`. The benchmark now assigns the path directly instead of `company.string() + "/"`. The main form switches to path joins for `InstalledFolder`, using `/ "Sample/SampleCompany.hxf"`, and writes the installed path with `(InstalledFolder / "").string()` so the trailing separator in the settings file survives. In this test file the only place the folder crosses a boundary is `holder.start`. That call probably takes a `std::string`, and the implicit conversion from path is only to its native string type, so I pass `CompanyFolder.string()`.

One edge case needs care. Before, the folder string ended in "/", and now `.string()` of a path built without a trailing separator will not. If the holder's child, or anything it calls, joins file names onto that string by plain concatenation, it would look in the wrong place. That child-side code still needs a look, along with how `SampleCompanyTest` fills `CompanyFolder`, to confirm it all goes through path joins. If it concatenates, the fix belongs there rather than in re-adding a slash here.

Other options exist. I could keep a type alias under the old name, or give the holder an overload taking a path. I'd rather not do either. An alias leaves two names for one window, which is the inconsistency being removed. A path overload on the test helper would hide the one point where a string boundary really exists, when what I want is for it to stay visible in the test. The rest of the fixture is untouched: `click`, `ModalHand` and the assertions on window title, sort order and lock messages stay as they are.

The tests themselves should pin down that nothing observable moved. The window opens at the newest slip, and each order bolds its column title. Only key columns sort on a title click, billed slips open view-only, and deletion happens only after Yes. A slip held by another process must still show the lock message, and that test is the one that exercises the new path-to-string hand-off into a separate process, so it is the key check that the folder change kept the company reachable.